When Vask runs unattended from cron after the desktop session has ended, DISPLAY still names that session's display, which can no longer be opened. Qt prints two lines about the display it cannot open, then falls back to offscreen. Vask treats that as having no display and the run completes normally, yet those lines reach stderr, so cron mails them on every run. A run that succeeds without a display should print nothing, whether DISPLAY is unset or names a dead display. Real failures, where no platform comes up at all, must still report why.

Today RunVask installs QuietMessages as the Qt message handler before constructing QApplication. ChoosePlatform returns whether Vask picked the platform itself. QuietMessages already drops the "XDG_RUNTIME_DIR not set" warning, because cron jobs always trigger it, and passes everything else to the previous handler. When DISPLAY names a display that is gone, the platform plugins log their complaint while QApplication is being built, before the fallback to offscreen. By the time HaveDisplay reports that there is no display, the lines have already gone out.

Filtering by text, the way the XDG line is filtered, would be fragile because the wording differs between plugins and Qt versions. Whether a line is useful depends on the outcome, which is not known when the line arrives. So I hold every message in a "qt.qpa" category while QApplication is constructed, if platformChosen is true. After HaveDisplay, I release them: replayed through the normal path when a display came up, discarded when the run went offscreen. Each held message copies the file, function and category into QByteArray, because the context pointers may not outlive the call, and rebuilds a QMessageLogContext on replay. The holding flag is cleared before replay, so the replayed messages pass through QuietMessages normally and the XDG filter still applies.

The main edge case is a fatal message while holding, for example when no platform plugin could be loaded. Qt aborts after a fatal message, so anything still held would be lost, and it is exactly the explanation needed. On QtFatalMsg I release everything held first and then pass the fatal message on. Fatal messages are never held. Messages outside qt.qpa go through as before. When Vask did not choose the platform, nothing is held, so a platform the user set explicitly still reports its own trouble.

The process test for unattended runs should loop over no DISPLAY and a DISPLAY of ":999", guarded by checking that no socket for :999 exists. Each pass recreates the files, removes the log, and asserts that the exit status is zero, that stderr is empty, and that the deletion and the log entries happened.